The test fake routing daemon can only be driven one line at a time by the test itself. So it cannot stand in for a daemon that answers the node by itself, whether from a fixed table of next hops or from whatever routing the caller computes. The benchmark carries its own separate scripted daemon that duplicates socket and link handling. What is wanted is a fake daemon that can answer on its own in the background, keep a record of what it received that is safe to read while it runs, and let callers wait for particular lines. The benchmark and tests could then share one daemon.

Today FakeDaemon takes the node's link and records each line in received_ only when the test calls nextLine. Nothing answers unless the test writes the reply. Tests that need steady NEXTHOP/NEXTHOPS answers, and the benchmark, have to script every exchange or keep a daemon of their own. The benchmark's ScriptedDaemon is the obvious candidate to move into the shared support code, but it is tied to a node id, a node count and the benchmark's Registry. What I want instead is a general hook: startAnswering takes an Answerer, a function from a request without CR LF to whole answer lines, and runs it on a thread. The benchmark then passes a closure over Registry::nextHop and nextHops, and tests get a table-driven ScriptedRouter on top.

The answering thread reads a batch of lines. The first read waits 20 ms so stop_ is noticed, the rest take only what has already arrived, and a batch holds at most BATCH_LINES. The thread appends the whole batch to received_ under mutex_ before anything is sent, so anything the answers set moving is recorded after the requests. It then answers every line in order, concatenates the replies and sends them in one write. answered_ counts only requests whose reply was non-empty, and it is bumped after the write. The loop ends on stop_, on end of link, on a failed send, or after LIFETIME as a backstop. startAnswering refuses if a thread already runs or no link is accepted.

Since received_ is now shared with a thread, reads go through receivedSoFar, which returns a copy taken under the lock. waitFor counts occurrences of a full line, CR LF included, until it has seen count of them or times out. The destructor calls stopAnswering before closing the link. ScriptedRouter also stops in its own destructor, because the thread calls into the table, and the table is destroyed before the base destructor runs. Its table gets its own mutex so setTable can swap it while answering. A request missing from the table, or one that is not NEXTHOP/NEXTHOPS, gets "NONE" or nothing; I still need to settle exactly which.

Raising LineSocket's read chunk to 16384 helps batches fill. Tests should pin that answers come back in request order, that the answered() count matches the non-empty replies, that waitFor with a count greater than one works, that stopping mid-stream joins promptly, and that a closed link ends the thread.